Each mod class hand-writes its own liblist.gam output as a list of formatted lines: Palisade, Extreme, DMC, Gangsta, Existence and Battle of the Millennium. These lists mostly repeat the same keys in the same order, and small quirks are easy to lose, such as trailing spaces, inline comments, headers and an extra Linux dll line. We want each mod's liblist contents declared as data next to its other traits, with the generated file unchanged byte for byte.

Today TPalisade::LiblistLines builds a QStringList by calling ModWriters::LiblistLine for game, url_info, url_dl, version, size, svonly, cldll, type and mpentity, in that order, and then appends ModWriters::GameDllLine(dll). The other mods repeat this pattern with small differences. Extreme adds hlversion and a trailing space after cldll. DMC and Gangsta start with two comment header lines. Gangsta pads nomodels with two spaces and adds gamedll_linux after the game dll line. Existence and BOTM attach an inline comment to almost every key. Rather than keep one override per mod, I give TModTraits a Liblist field with named entries for each key, an optional trailing suffix per value, Header lines, and GameDllTail and GameDllLinux. One shared writer can then rebuild the exact text.

For Palisade I fill Game "Palisade Beta 1", Version "1", SvOnly "0", ClDll "1", Type "multiplayer_only", MpEntity "worldspawn", and leave UrlInfo, UrlDl and Size empty. I leave HlVersion and NoModels unset because Palisade never wrote them, so the writer must skip unset keys while still emitting empty-valued ones like url_dl. The shared writer and the base LiblistLines probably need a look to confirm they follow the old key order. Tests should compare each mod's generated liblist against its old output exactly, including the trailing whitespace and the comments.